Text that the amplifier sends during an update appears in the progress dialog, and it does not always look the way the amplifier meant it. The amplifier writes in its own code page, Windows-1252. Characters such as the euro sign, curly quotes and accented Latin-1 letters should show as those characters, one per byte. The few bytes that code page leaves undefined should show as the replacement character, not as garbage or as nothing. The dialog also needs tidying. The progress bar should sit clearly between the Cancel button and the caution texts, and the window should offer only a close box, with no minimise or maximise.

Today the progress dialog's tests check only that the bar lies between the message line and the Cancel button. Nothing checks how device text reaches the message label. The controller passes the amplifier's message bytes on, and the controller tests now expect Windows-1252 decoded to UTF-8. In that decoding 0x80 becomes U+20AC, 0x93 and 0x94 become curly quotes, and the five undefined bytes become U+FFFD. The Qt front end has to agree with this, and it should not rely on interpreting the bytes as Latin-1 or locale 8-bit. I want one shared decoder in app/device_text.h that turns a byte vector into text. The dialog's SetMessage then shows the result unchanged. That keeps the Qt side and the controller on one mapping, so a hand-rolled conversion doesn't drift inside the dialog.

The test should feed every byte from 0x80 to 0xFF through DecodeDeviceText and into SetMessage, then read MessageLabel()->text() back. It should pin down that the text is 128 characters long, one per byte, so nothing is dropped or merged. It should check three cases: 0x80 is the euro sign, 0x93 is U+201C, and 0x81, an undefined byte, is U+FFFD. It should also check that 0xA0 through 0xFF map to the same code points. That covers the three kinds of byte: the remapped C1 range, the undefined holes, and the Latin-1 half.

The layout changes as well. The bar now goes below the Cancel button and above the caution text, so the old geometry assertions are replaced. The new ones require more than two pixels of gap on each side, which catches a bar that only just touches a neighbour. The window flags must have CustomizeWindowHint set and neither the minimise nor the maximise hint. That way only the close box remains, and the user cannot hide the dialog in the middle of a transfer. The SetPercent cases stay the same: 42 shows the bar with that value, and -1 hides it.